Sessions that run on several threads and share tables are not reliable. A drop can free a table while another thread's cursor is attaching to it. The engine's readers-writer lock spins with yields, and a steady stream of readers can hold off a writer indefinitely. Two readers that both ask to write hang forever. A rename can rewrite a table's name while another cursor is reading it. I want concurrent use to be correct and free of deadlocks: a documented lock order, a lock that neither starves writers nor hangs on competing upgrades, and the compiler checking which lock guards which data.

The table lock is a reentrant readers-writer lock. It keeps a list of holder threads and a writer thread ID, both guarded by a plain std::mutex, and it waits in a loop that yields the processor between attempts. A reader waits only while another thread holds the lock for writing. New readers can therefore keep a waiting writer out for as long as they keep arriving. The header's own comment admits that two readers who both want to write wait for each other forever, and says the engine simply never upgrades. The name data has a similar gap. The comment says tableName_ is guarded by lock_, but TableName() hands out a const reference and SetTableName writes the string and a plain hash. A rename on one thread and a reader on another touch the same std::string with no common lock.

For the lock I am switching the wait to a condition variable (std::condition_variable_any over the project's annotated mutex), so that a release wakes the waiters. A waitingWriters_ count gives writers preference: a new reader waits while anyone waits to write. A thread that already holds the lock still re-enters at once, because otherwise a writer waiting on it would deadlock against a re-entering reader. Upgrades stay allowed, but only one may wait at a time, tracked in upgrader_. A second reader that asks to write is refused with 11644 rather than left to hang, and it has to release its read. Acquire, ReleaseHold and Wait carry the real logic. BeginRead, BeginWrite and Release become thin annotated wrappers so the analysis treats them as taking and giving back the capability.

I am adding clang thread-safety annotations rather than leaving the guarding rules in comments. The lock class becomes a capability, the guards become scoped capabilities, and the fields become GUARDED_BY. TKivTableData::Lock takes a mode parameter and is paired with Unlock across calls, which the analysis cannot follow, so both get NO_THREAD_SAFETY_ANALYSIS. The session's Lock and Unlock get the same treatment.

Table names get their own leaf mutex. TableName() returns a copy taken under that mutex. The hash becomes an atomic stored with release ordering, so a lookup by hash does not need the mutex. SetTableName builds the new string and hash outside the mutex and swaps them in under it. Every internal use of tableName_, such as the error messages in CheckCreationDefinitions, has to go through TableName(). The header comments also change to say that renames happen under the database's write lock.

The drop-versus-attach race calls for a rule across several locks, so I am writing down a global order in the header. The order is session-list engine lock, then the database list, then one database, then one table (never two), then leaf mutexes. The database lock is held only for lookups and list changes. DropTable and AttachCursor are documented as requiring the database's write lock, so a drop's check-for-cursors and its unlisting cannot interleave with an attach. The callers of both still need a look to confirm that they actually hold it from the lookup on. The session's database list moves behind a mutex, with a snapshot accessor for walking it.

The tests must force each interleaving instead of hoping for it, using barriers or waiting until another thread is seen holding a lock. The cases to cover are a drop racing an attach, two upgrades where one is refused with 11644, a writer that is not starved, duplicate-key inserts under a unique index, and a stale record ID. Each should run under a hard time limit that exits the process, because a deadlocked thread cannot be joined. A bounded stress test should then mix every operation on shared tables.